A print request carries each label's base64 data inside its JSON body, and a label can run to megabytes. Today that text is copied out of the request body into the parsed job. The wanted outcome is that the print handler stops duplicating this data, so a large print job needs less memory and less copying.

Today post_print reads the body into a string and hands it to parse_json_body with read_job_envelope. Each JobLabel then copies its data_base64 into its own std::string, so the base64 exists twice until the body goes away. The label type can now instead view part of the request text while keeping that text alive, and there is a read_job_envelope overload that takes a shared_ptr to the text. I move the body into a shared const string and call that overload directly with ReadMode::HttpBody. That keeps the body alive for as long as the job closure holds a label that views it.

Because I no longer go through parse_json_body, I map the RequestError with body_fault_reply myself. That helper probably matches what parse_json_body did, and I still need to check that the error replies come out the same. Base64 that needs unescaping is still copied, so the zero-copy path covers only the plain case.

A test should pin down that a print job with an ordinary label prints the same bytes as before. It should also check that a malformed body still gets the same error response.